A compiled tool or effect program carries its kind and draw mode as bare characters: '1' or '2' for the kind, 'n' or 'b' for the draw mode. Any other character compiles without complaint, and every reader has to remember what the letters mean. These fields should carry typed values that the compiler checks, so a wrong value is caught at build time.

The Program struct holds kindChar, defaulting to '1', and drawMode, defaulting to 'n'. The comments next to them explain the letters: '1' runs at every point, '2' spans a rubber band, and 'b' means the pixel buffer. The library's ProgramRecord is moving to library::ProgramKind and zolt::DrawMode. compileRecord copies record.kind and record.drawMode straight into Program, so Program has to use the same types or that copy stops compiling. I'll switch Program's fields to library::ProgramKind kind, defaulting to Direct, and zolt::DrawMode drawMode, defaulting to Canvas. That also means adding the two headers.

I could keep chars here and convert at the edge. But that just moves the same mistake to a different place, and there would be nothing left to convert from. The letters should still exist only where text is parsed and written, for example where kindOf maps the --kind argument. Every reader of Program.kindChar or drawMode elsewhere in the painter still needs a look and needs updating, especially the code that picks between running at a point and spanning a rubber band, and the pixel-buffer check. The flow tests should check that new tools and effects come out with the right typed kind and draw mode.